The prefill rule for playout, which holds the clock until three frames are queued, lives only in MicController's start loop as a bare queue-count check. The playout tick's own tests therefore can't exercise it; they even describe the tick as "prefill-free". The tick should be able to report when prefill is reached, so the rule sits with the other playout rules and is tested over a real queue.

Right now MicController::startInternal spins on mPlayoutQueue.getCount() against a class constant kPrefillFrames of 3, sleeping 1 ms per pass while the state is StateConnected. That makes the prefill threshold a controller detail, separate from PlayoutTick, which already owns late drop, hold/silence and sequence wrap. I want PlayoutTick to answer prefilled() itself. The controller's loop then waits on !mTick.prefilled(), and the constant leaves the controller header. The alternative of keeping the count check and just moving the constant would leave the rule untestable without the controller. How prefilled() counts (queue count or its own tally) still needs care so it stays correct after open() resets a session.

The test should put frames at sequences 50, 51, 52 and expect prefilled() to be false before each put and true after the third. The existing checks stay: next() returns the filled samples (last index 9), nextSequence() is 51, and after queue.open and tick.open nextSequence() is back to 0. The test gets a new name, and the file header comment changes from "prefill-free start" to listing prefill.